When a file is read line by line and a line holds bytes that are not valid UTF-8, each such byte decodes to a replacement character, which takes three bytes when the text is saved again. A line that fits within the length limit on open can therefore come out of a save longer than the limit, so reopening the saved file reads it differently. Any line whose re-encoded text would exceed the limit should be shortened the same way over-long lines already are, so that open, save and reopen give the same result.

Right now `LineReader::next` finds the line's end, and if the raw byte count exceeds `most` it decodes only the first and last `most / 4` bytes around an ellipsis. Otherwise it decodes the whole line. The check is on raw bytes, but the decoder replaces every invalid byte with U+FFFD, and that takes three bytes in UTF-8. A line of, say, 1.5 × `most` bytes' worth of written text can come from fewer than `most` raw bytes. It passes through whole, gets saved longer than `most`, and on the next open it is truncated. The round trip does not hold.

My fix is to re-encode the decoded line with `toUtf8` and, if that exceeds `most`, cut it with the same shape: an ellipsis between a head and a tail. Each byte expands to at most three, so any line with no more than `most / 3` raw bytes can skip this work. I have to cut on character boundaries in the written bytes. I move the head forward and the tail back past continuation bytes (top bits 10), so both sides stay at least `most / 4` bytes and the line stays too long to be taken for a path. Decoding the slices of the valid UTF-8 again gives clean text. The step past the line break has to run on both the early-return path and the cut path, so I move it into a private helper that takes the line and returns it. `nextInt` and `nextSwitch` stay above the `private:` label.

A test should cover a line of invalid bytes just under `most` raw bytes that comes back truncated with an ellipsis, and a reopen after saving that yields the same string. It should also cover multi-byte characters sitting at the cut points, and check that the position after the line, including a CRLF ending, is right on both paths.